In text output, every control of a band is printed on the band's first text row. Controls placed lower in the band overwrite or crowd each other, and a memo spans the full column width and wipes the fields beside it. A record laid out on several rows, such as the orders list, comes out garbled. Each text control should land on the row of its top, and each memo should start on its own row, be only as wide as itself, and leave neighbouring fields in place.

Today generateLabel puts every label at currentLine() and ignores label.top. generateMemo starts at currentLine() and uses the full printer column width, so a memo drawn beside fields overwrites them. What I want is the band's text row for a given top: top divided by the cell height, clamped to zero and to the band's last row, rowsOf(band.height()) - 1, never below zero. That keeps a control whose top lies past the bottom edge, like the test's top 45 in a 40-pixel band, inside the band. I declare that helper, rowIn, next to rowsOf in the header. A label is then put at currentLine() plus that row, capped at lineCount() - 1. A memo starts at its own row, advances y_ by that row so the lines that follow come after it, and takes its width from memo.width rounded to cells. Labels now go through outputText, probably so a data field is formatted as the spreadsheet formats it.

Tests should pin down several things. Tops 0 and 5 share row 0, top 20 goes to row 1, and an overhanging top clamps to the last row. For a multi-row record, every field stays beside the memo, the memo's lines run on below the band, and the next record starts after them. The header comment also needs rewording to match.